Updating the network config on a running tunnel leaves a gap. Every route in use is removed first, then the new set is installed, so traffic for a route that stays briefly leaves the tunnel. Routes that stay should be replaced in place, never deleted. Routes that are leaving should go only after the new set is in. Switches into and out of full tunnel should be covered too.

Today reapplyRoutesLocked tears everything down before building anything. If appliedRoutes_ holds the full-tunnel route, it restores the default route and clears defaultRouteTakenOver_. Otherwise it deletes every applied route on the interface. Only then does it add the default via the tunnel or call addRoutes on the wanted set. That order is the cause of the gap: a route present in both the old and new sets is deleted and then re-added. Diffing inside the net layer would not help, because the order lives here. So I flip it to make-before-break. First I note hadFull. If full tunnel is wanted and was not already on, I add the default via the interface first, then delete the split routes. Otherwise I call addRoutes, which the test expects to issue route replace. After that I either restore the default route or delete only the old routes that are no longer in install, which is computed after withoutBypassed. One edge case needs care: full to full must do nothing.

The test should apply 10.1 and 10.2, then 10.2 and 10.4. It must pin down that 10.2 is never deleted, that both replaces come before the delete of 10.1, and that the delete actually happens.